The sample-info access tests check `findKeyModel` twice. A dedicated `findKeyModel` test and `readsEveryColumn` both build a `SampleInfoAccess` and look up a key. This makes the suite longer and slower to run and maintain without covering more. I want one test that covers the lookup fully: empty, not-done and quoted keys find nothing, and a found key replaces the loaded page with exactly that record, whose columns are then read back.

Today `findKeyModel` has its own slot. It loads a page with `getModel(0, 100)`, expecting 8 rows. It checks that an empty key, a key that is not done ("202412310001") and a key with a quote ("2024'0101") all return 0. It then finds "202401010002" and checks that only that key is left in `m_listModel`, with SampleId "O'Brien". Separately, `readsEveryColumn` calls `findKeyModel` on "202401020002" and checks every field of the result. That is two setups for the same call, so I fold the first test into the second and remove its slot declaration.

In `readsEveryColumn` I first load the page so that "replaces the page" means something. I loop over the three miss cases, each expecting 0. The hit stays on "202401020002", and I add a check that `m_listModel.size()` is then 1 before the column checks run. A loop over a brace list keeps the miss cases short, and a comment records why each one should miss.

I lose the "O'Brien" check on "202401010002", so I need to confirm that a quote inside stored data is still covered somewhere, probably in another test of this file. The misses are not checked for leaving the page untouched, and the old test did not check that either. The db-manage tests get the same kind of merge into `replaceInstallsNewRowsAndKeepsDistinctBackups`: the single-replace backup and file-list checks now run on the first iteration of the repeated-replace loop, the other checks on every iteration or after the loop.